The analysis window treats every measurement the same way, no matter which protocol it was run under. A series run as 10/5 shows only the usual statistics and chart, not its 10/5 result or the rule behind it. A trial of a drop-height profile shows only that one trial, not the profile it belongs to. Coaches then have to work out the profile or the 10/5 result elsewhere. The window should show the 10/5 result with its rule for such a measurement. For a profile trial it should show the whole profile: its chart, the optimal heights and one line per drop height.

Today refresh() fills the heading, enables the copy button, calls showStatistics() and builds the two charts. measurementChart() returns a note if nothing is selected and the comparison chart if another measurement is compared. Otherwise it returns the chart of the selected measurement's jumps. Nothing looks at measurement_->protocol, so a 10/5 series or a profile trial looks like any plain measurement. The protocol is already stored on each Measurement, and the analysis core probably already knows how to compute both results. The window just never asks.

I don't want to format the 10/5 result or the profile optima inside the widget. The athlete report now carries a tenFive text and a ProfileResult, so the formatting belongs in the shared protocolresults helpers. Those are tenFiveText, profileHeading, profileOptima, profileTableHeader, profileTableTexts and profileTrials. The window and the report then say the same thing. I'll add one method, showProtocol(rows), that refresh() calls after showStatistics(). It builds a list of text lines for a new protocol label under the statistics table. For a 10/5 series that means the heading, the rule, each field as "name: value", and the note if there is one. For a profile it means the heading, which takes the plan's moment from store_.measurements().profile(protocol.profileId) or an empty QDateTime if no plan is found, followed by the optima.

For the profile I need all trials, not just the selected one. The report reads them through ofProfile. Here the window already holds rows and measurements_ for the athlete, with the jumps read, so I only collect the measurements whose protocol equals the selected one. That avoids a second trip to the store. It relies on rows and measurements_ staying index-aligned, which I should check where refresh() builds them. The result goes into a new member, profile_. measurementChart() then uses jumpcharts::profileChart(*profile_) instead of the single trial's chart. That check comes after the comparison check, so comparing still wins. A small read-only table under the measurement chart, capped at 170 pixels high, lists one row per drop height, right-aligned.

Both new widgets start empty. The label hides when it has no lines and the table hides when profile_ is empty. showProtocol() must reset profile_ at the start so a stale profile never leaks into a later plain measurement. It must also run before the charts are rebuilt in refresh(), because measurementChart() reads profile_. With no measurement selected, the protocol falls back to a default MeasurementProtocol, which matches neither case, so both widgets hide. When the table is refilled I clear it and set the column and row counts each time, so fewer heights than last time leave no old rows behind.

The layout changes a little. The statistics table moves into a left column with the protocol label beneath it, and the profile table sits between the two charts. The class comment in the header should describe the new behaviour. The header also needs the profile_ member and the two widget pointers.

A test should pin down four things. A 10/5 measurement shows a visible protocol label with the rule and fields, and the profile table stays hidden. A profile trial shows the table with one row per step from profileTableTexts and the profile chart. After selecting a plain measurement, both widgets are hidden again. With a comparison active, the comparison chart is still used even for a profile trial.